The camera simulator holds its scene as 32-bit colour even when every pixel is grey, as with the built-in synthetic target. That costs four bytes a pixel for a picture that needs one, which pushes up resident memory at start-up. The simulator should hold a grey scene more compactly. The live picture and the ISP statistics it produces must stay exactly the same as before, under every gain, contrast, gamma and sharpening setting. Coloured pictures loaded in place of the target must still work as they do now.

Today `setScene` and `sceneImage` both turn whatever picture they get into `QImage::Format_RGB32`, and `render` and `statistics` read the scene as rows of `QRgb`. For the synthetic target, red, green and blue are equal in every pixel, so three of the four bytes are redundant. I want the scene kept as `Format_Grayscale8` when that loses nothing, and as RGB32 otherwise. The member comment in the header should say that the scene can be either format.

I can't just call `convertToFormat(Format_Grayscale8)`. Qt's grey conversion weights the channels, so a coloured picture would lose its colour, and I don't want to depend on its rounding even for pure grey. So I'll add a small helper that first converts to RGB32, as the code does now, and then walks the pixels. For each pixel it takes the red level and checks that green and blue match. At the first pixel that differs it returns the RGB32 image unchanged. If every pixel passes, it returns a Grayscale8 image holding those exact levels. Writing the red level only after checking that green and blue match it makes the grey copy exact by construction. The cost is a single pass, paid only when the scene is set or built lazily. The RGB32 copy still exists briefly while the helper runs, so peak memory keeps that spike, but it is freed right after. A null image stays null, because `setScene` still checks `isNull` first.

In `render`, the colour path stays as it is. For a grey scene, every pixel maps through the same three tables with the same index, so I can precompute 256 `QRgb` values, each `qRgb(table[0][v], table[1][v], table[2][v])`, and do one lookup per pixel. That gives exactly the value the colour path would give for a pixel with all three channels at v, and it is faster besides. The output image is still RGB32, so the sharpening pass after it needs no change.

In `statistics`, I'd rather not duplicate the loop. I'll take the scan line as bytes, reinterpret it as `QRgb` for the colour case, and for a grey scene rebuild `qRgb(b, b, b)` from the byte. The table lookups and the luma and chroma sums then run unchanged. The `bytes[x]` indexing only happens when the scene is grey, and `in[x]` only when it is RGB32, so neither path reads past its row.

Elsewhere, the view now holds a `QImage` that shares the simulator's pixels instead of a `QPixmap` copy. The start-up benchmark also reports time and peak memory until the live picture is painted, which is where this saving should show up. The point-detection test probably needs to wait until the view has a picture before comparing, since the picture can arrive after the first frame. That is worth a look.

The test should render the same target twice: once as the grey scene, and once with a single coloured pixel at (0,0), which forces the RGB32 path. Both cameras get identical non-trivial colour gains, contrast, gamma and sharpening. It should check that the grey camera's live picture is RGB32, and that the corner really differs, so we know the colour path ran. After blanking the 2×2 corner that sharpening spreads into, the two pictures must compare equal. The four statistics registers must match too. That relies on sampling starting at `statisticsStep / 2`, which probably skips the corner. The pixel count must also be non-zero, so that the comparison isn't trivially equal.